Choosing an enhanced metafile (EMF) as the logo is refused today. The print dialog pops up a message that the file "cannot be read on this platform", and the command-line tool fails with that same text. EMF logos should load and print just like WMF ones. A truncated or broken EMF should fail the way any other unreadable logo does: silently in the dialog, and with the usual "is not a picture that can be read" error on the command line.

Right now LogoLoad has a Status enum with an UnsupportedFormat value, used for files that carry the EMF signature. frmPrint::cmdOpenPic_Click shows an Information box for that status. In this dialog test, the "enhanced metafile" row expects exactly one message containing "cannot be read on this platform", and its data is only an 88-byte header. Once EMF is rendered to a bitmap the way WMF already is, through a RenderEnhancedMetafile next to RenderWindowsMetafile, that special status has no reason to exist. I can reduce LogoLoad to a picture plus a message, with loaded() meaning the picture is not null, and remove the message box from the dialog. The file kind should be decided by the content, not the extension.

For the tests, the header-only fixture is replaced by enhancedMetafile400x200(), a real EMF that fills its area with a blue rectangle. Taking its first 100 bytes gives a broken EMF. In this test that broken file must leave the preview, the dialog's 400×200 logo and the stored setting untouched, with no message at all. That makes the bool message column pointless, so I am removing it. The CLI tests switch the happy-path logo to a valid EMF and expect the ordinary unreadable-picture error for the truncated one.